The recent-file list shortens long paths for display, but it also strips the file's extension, so entries lose their ".loc" or ".vtg" and files that differ only by extension look the same. The list should keep extensions while still dropping leading folders the same way.

AbbreviatePath clamps the limit to 11–100 and drops leading folders, adding "... " in front when it cuts. It then finds the first dot in the file name, starting no earlier than position 1, and erases from that dot on when the dot comes after the start of the name. That is right for titles but wrong for the recent-file list. Having that caller re-append the extension would be awkward, because the cut starts at the first dot: "Room.4.vtg" loses ".4.vtg", and that tail would have to be worked out again outside the function. Instead I'm adding a keepExtension parameter that defaults to false. It only skips the erase, so existing callers keep their behaviour. The header comment needs the same update, and the recent-file code probably needs to pass true.

The tests should pin down that folder dropping is the same with or without the flag. "C:\Sites\Plant\Room 4.loc" at 20 should give "... Plant\Room 4.loc", next to the existing "... Plant\Room 4". They should also check that a path under the limit with dots in both the folder and the name, "/s/Site.2005/Room.4.vtg" at 30, comes back whole.